Stored job kinds are found through one global job registry, so every program that reads queue files knows every kind, and tests cannot build a registry that holds only the kinds they need. Each owner, such as the CLI and the test fixtures, should decide which kinds its queues can read back, so reading stored download and post jobs no longer depends on global state.

Today the queues and readJobFile look kinds up through jobRegistry(), a process-wide lookup. The download job header declares kStoredKind = 1 but gives no way to put that kind into a registry that the caller owns. I want each job class to register itself. So TJob_DownloadArticles gets a static registerKind(TJobRegistry&), matching the one on TJob_PostMessage. A forward declaration of TJobRegistry is enough in the header. The owners, the CLI object and the test fixtures, each hold a TJobRegistry member filled from those calls. They hand it to TJobQueue and TFinishedJobQueue, which is why that member must be declared before the queues that take it.

Since I'm editing the includes anyway, I follow the directory reshuffle. EmlExtractor and DownloadList move under articles/, and HomePath moves under config/. Tests should build their own registry and read files back through it. The post-job record test checks that find(2) is named "post". The download fixture registers both kinds so its round-trip through the queue file still works. The damaged-file truncation checks should still report damage through the local registry.